When a commit's outcome is uncertain, the app checks whether the unit's rows reached the database. If the server still holds that unit open because its COMMIT never arrived, the rows stay locked, and the check waits on those locks for as long as the session's lock wait timeout allows. Meanwhile the user stares at a frozen screen. The check should give up after a short wait and report that the unit may have been saved. Any session setting the check changes must be restored afterwards, including when the check fails partway.

Today `unidadeGravada` reads each inserted row back to decide whether a unit was committed. On a cluster node it first saves `wsrep_sync_wait`, sets it to 1 for a causal read, and restores it after the loop. The restore runs only on the normal path. If any query throws a `DbError`, the catch returns without putting the old value back, so the session keeps the changed setting. The look-ups also run under the session's usual `innodb_lock_wait_timeout`. When the server still holds the unit open with its rows locked, each read can block until that timeout runs out or until the server drops the orphaned link, and the user is left waiting all that time.

I want to lower the lock wait to 10 seconds for the duration of the check. A lock-wait error then lands in the existing catch, which already means "may have been saved". That makes two temporary session settings, and both must be restored on every exit path. So instead of adding a second save-and-restore pair next to the first one, I'll write a small RAII class in an anonymous namespace. Its constructor reads `@@SESSION.<var>` and sets the new value. Its destructor sets the old value back and swallows `DbError`, because if the link died during the look-up there is nothing to restore. The lock timeout applies always. The sync-wait setting stays conditional on `noDeCluster()` and goes into an `std::optional`. The variable name is spliced into the SQL, but it only ever comes from literals here.

Edge cases: the constructor can throw, either when reading the old value or when setting the new one. That throw lands in the catch, which is correct. Destruction order is causal first, then trava, which is fine. Tests should check two things. First, a locked row makes the function return the uncertain result in about 10 seconds rather than the full session timeout. Second, both variables hold their original values afterwards, on success and on a thrown error.